On a scaled screen the guiding lines in the instant-help window miss their targets. The outlines, crosses and connecting line for the first two open help steps are drawn away from the control they refer to, so the guide points at the wrong place. The help list now reports its item positions in device pixels, so the marks around the control have to use the same pixels to line up. Separately, the blue guide for the second step is pure blue and almost disappears on a dark window. It should stand out as well as the red one does, on dark windows and on the list's light rows.

PointAtControl currently takes the control's corners from mapToGlobal, which gives logical screen coordinates. It outlines that rectangle and puts a cross on the middle of the control's top edge. It puts another cross on the middle of the help line's left edge and joins the two crosses with a line. The help line's rectangle comes from TInstantHelpForm, which now builds FFirstItemRect and FSecondItemRect with DeviceRect, so those are in device pixels. The overlay now takes device pixels and converts each point to logical ones as it paints, by the pixel ratio of the screen the point lies on. If the control's coordinates stay logical, every screen with a ratio other than 1 puts the control outline, its cross and the far end of the line in the wrong place. The help line's own outline would land correctly, so the two ends would no longer match.

I want the control's marks computed in one small function, GuideMarks, kept in its own header. It takes the line's rectangle and the control and returns the two cross points and the control's rectangle, all in device pixels. The form then only hands them to FScreenOverlay. I could convert inline with DeviceRect, as the help form does. A separate function, though, can be tested without an overlay window, and it keeps the choice of edge midpoints in one place. The midpoints stay the same as now: the left edge of the help line and the top edge of the control. The early return for an empty line stays. TScreenRect remains right- and bottom-exclusive, and the control rectangle has to follow that. Fractional ratios such as 1.25 or 1.5 need consistent rounding, so the outline should meet the cross without a one-pixel gap. A control on a different screen from the help window must use its own screen's ratio.

While here I am changing the second colour to 0xFF7828. In the table's byte order that is a full blue with some green and a little red, which stays visible on dark backgrounds. Tests should check that at ratio 1 GuideMarks gives what mapToGlobal gave before. At a scaled ratio, its points and rectangle should be the device-pixel edge midpoints and bounds.